When an open instance with several redundant connections is destroyed, or its open fails, each connection's handler is only unbound inside that connection's destructor. Another connection's threads can still call in while its siblings are being freed. The owner needs to stop every connection, and make open waits end early, before freeing any of them.

Right now ~ConnectionInstance sets m_bExit and stops the data thread. It then takes the processor under m_connLock, resets m_pProcessor, unregisters and disconnects the processor, and clears the markets. CloseConnection and the failed path of DoOpen each repeat an unbind-and-disconnect sequence of their own. The owner can stop data threads, and it can also unbind a handler through CloseConnection without deleting the connection. Still, while the first connection is being freed, the receive threads of the others can still reach it through their handlers.

I'll move unbind-and-disconnect into one public Shutdown, used by the destructor, CloseConnection and DoOpen's failure path. I'll also add RequestExit so the owner can cut open waits short and join the open threads. Shutdown now relies on UnbindProcessor to clear m_pProcessor and unregister, so I need to check that. It must also be safe to call twice, since CloseConnection followed by the destructor does that. A test should destroy a multi-server instance while receive threads are active, and check a failed open.